The Process benchmarks currently make their scratch folder with the POSIX mkdtemp call on a template under the system temp path. That call is missing on some platforms, so these benchmarks there fail to build or cannot run. Temporary-folder creation should work everywhere the benchmarks are built.

Today each Process benchmark builds a "quorc-bench-XXXXXX" template under fs::temp_directory_path(), hands its buffer to mkdtemp, skips with "no temporary folder" if that fails, and then turns the filled-in string into a path. The same block sits in at least two benchmark files. mkdtemp is POSIX only, which ties these benchmarks to systems that provide it. Patching each call site with its own platform branches would leave two copies to drift apart. So I want one shared temporaryFolder() helper that returns an fs::path and signals failure with an empty path.

Each Process function then only checks dir.empty() and keeps the same SkipWithError message, so the behaviour a user sees on failure does not change. What follows is unchanged: writing Quor.tmp into dir in one file, and building the quor::Job from view.job in the other. I still need to check where the helper lives and that both files include it. I also need to check whether any mkdtemp-only header becomes unused. A test should confirm that the helper returns a new, existing, empty directory under the temp path, and that two calls return different paths.